The read-only output folder warning is only tested for batch renaming. The export dialog and the batch conversion dialog have no test that a folder the user cannot write to produces the "not writeable" warning and leaves the dialog rejected. Please cover both, including when the tests run as root.

The rename dialog test has a file-local PlainUser helper in its anonymous namespace. As root, access() reports every folder writable, so the helper swaps the effective uid and gid to 65534 with setresgid and setresuid, and restores root in its destructor. ok() is true for a non-root process or when the drop succeeds. Copying the class into the export and batch tests would triplicate the privilege-juggling code. I'd rather move it into a shared test header, plainuser.h, drop the local copy and the unistd.h include from this file, and include the header in all three tests. The header still has to be written, and the rename test's own use of PlainUser should still build and behave as before.

The unprivileged user can only reach the folder if it can traverse the temporary directory. So each initTestCase opens tmp to 0x7755. The new tests also confirm QFileInfo(folder).isDir() while holding the dropped identity, and skip rather than fail when it cannot. Each new test makes a 0x5555 "readonly" folder and clicks convert under PlainUser. It expects IDS_DIRECTORY_NOT_WRITEABLE and a Rejected result. The folder goes back to 0x7755 before any skip or compare, so cleanup still works. The batch test also checks that no quality keys were stored.